A girder checked with the bottom flange in compression, as over a support, does not keep that choice when it is saved. The input file's [Design] section stores Fy, Lb, Cb, stiffener spacing, tension field and method, but not the flange. Reopening the file, or running --check on it, quietly goes back to the top flange. The flange choice should be saved and read back. Files that use the top flange must keep exactly the bytes they have today. Lb should also be written in feet as the user typed it, not as a long binary neighbour of that value.

Today ReadDesign and WriteDesign deal with six keys in [Design]: Fy, Lb, Cb, StiffenerSpacing, TensionField and Method. TDesignInputs already carries CompressionFlange, and the command line already lets --compression-flange pick the bottom flange. The saved file, though, has nowhere to hold that choice. WriteDesign skips the section only when the inputs equal the defaults and the section is absent, so a girder whose only change is the bottom flange should still get a section. That depends on TDesignInputs' equality comparing the flange, which I still need to confirm.

For the format, I write the key only for the bottom flange and delete it otherwise. I could write CompressionFlange=Top every time, as Method is always written, but then every existing document that has a [Design] section would gain a line the next time it is saved. Writing it only when chosen keeps top-flange files byte-identical, and a file with no key still reads as Top. Deleting the key when the user goes back to the top flange matters too: without that, a stale "Bottom" would survive the change. The key goes after Method, so the bottom-flange file is the top-flange file with one more line at the end. Reading compares against "Bottom" without regard to case, and anything else reads as Top. That covers "Top" written by hand and unknown words such as "sideways". Surrounding spaces are probably trimmed by TIniFile::ReadString; the test will tell me if not.

Lb is stored in inches but written as feet, and dividing by kInchesPerFoot can give a value whose shortest text is not what was typed. FeetOfInches already picks, from the nearest quotient and its neighbours, the shortest text that gives back the same inches. WriteDesign should use it instead of the plain division. I am also tidying FeetOfInches. I list the candidates explicitly with the nearest first, so that on a tie in length the nearest simply wins by coming first. I am adding a check that FeetOfInches(0) prints "0" and not a negative zero.

The CLI reads the same file, so a girder saved with the bottom flange should come out of --check with compression_flange "bottom". An explicit --compression-flange top should still override it. That belongs in the CLI tests as well.

The input-file tests should pin down several things. A top-flange document with a [Design] section ends exactly in Method=LRFD. Choosing the bottom flange appends exactly "CompressionFlange=Bottom\r\n", reads back equal, and is stable when written again. A girder that differs only in the flange gets the section. Writing the top flange over the bottom-flange bytes gives back the original top-flange bytes. For Lb, values such as 11.7, 0.1, 0.35 and 20.5 feet must appear as typed and read back to the same inches. The table of missing or unreadable values gains cases for a lower-case key with padded " bottom ", for an explicit Top, and for an unknown word.